The zip writer stops at the classic 32-bit limits. An archive that would reach 2 GiB, a member of that size, or more than 32767 members is refused. The user is told that the archive would exceed the maximum size of a Zip archive (2 GB), or that it would hold more than 32767 members. Big backups and media folders therefore cannot be archived or updated at all.

The writer should produce standard Zip64 archives whenever a size, offset or count does not fit the classic fields. Small archives should keep their classic form. Other unzip tools must be able to read the result.

Today the writer assumes every value fits 32 bits. WriteLocalHeader stores the output position as the local header offset, a uint32 kept in centralTail.LocalHeaderOffset, and returns false past kMaxArchiveBytes. WriteEndRecord takes a signed int32 count and refuses anything above kMaxMembers or kMaxArchiveBytes. LocalEntrySize reads the compressed size from member.common.compressedSize, which is itself 32-bit. So the 2 GiB and 32767 caps are hard-wired into the writer, and the caller turns them into the EFBIG message and the too-many-members message.

The fix is to keep the true 64-bit values on the member: compressedSize, uncompressedSize and localHeaderOffset. The 32-bit header fields are then derived from them at encode time. A field that does not fit gets kZip64Marker, and its real value goes into a Zip64 extra field. I could instead patch the existing common and centralTail structs in place, but that would lose the real values once they are marked. Deriving the fields from the 64-bit members keeps WriteCentralEntry, CentralEntrySize and PatchLocalHeader consistent with each other.

The local header is awkward because its sizes are often patched after the data is written. Whether it carries a Zip64 field must be decided before the header is written, so I add a localZip64 flag on the member. When set, the local Zip64 field always carries both sizes, 16 bytes plus its 4-byte header, and both 32-bit size fields hold the marker. The central header lists only the values that do not fit. It also lists both sizes whenever the local header has them, so the two headers agree. The offset goes in the Zip64 field only when it needs it. Version needed rises to kVersion45 whenever Zip64 values appear, and also for a local header that sits past the 32-bit offset range.

PatchLocalHeader must fail cleanly if a member written without a local Zip64 field turns out to need one, since there is no room to add it. When the field is present, it is rewritten just after the name.

Extra fields can now grow, so both writers check the 16-bit extra length. For the end record, I write a Zip64 end record and its locator first whenever the count, directory size or offset needs it. The locator points at the position where the Zip64 end record starts. The classic end record then carries kZip64CountMarker or kZip64Marker in the fields that overflowed. The checks against kMaxMembers and kMaxArchiveBytes go away, and the count becomes uint64.

Callers need to size things ahead of time, so I add EndRecordSize and PlannedArchiveSize. PlannedArchiveSize sets localZip64 and the offsets on each member, then sums the local entries, the central entries and the end records. The reading side and the code that rebuilds moved central entries also change, and the EFBIG message now refers to the limits of the medium. The callers that used kMaxMembers and kMaxArchiveBytes still need a look.

Tests should cover the boundaries. A value equal to 0xFFFFFFFF must itself go to Zip64, since NeedsZip64 uses >=, and the count threshold is 0xFFFF. Each test should check that CentralEntrySize and LocalEntrySize match the bytes actually written. Other cases: an archive whose central directory starts past 4 GiB gets the locator at the right offset, and the sizes in the local and central Zip64 fields agree after patching. Patching must be refused when the local header lacks the field. A small archive must stay unchanged in classic form.